The code that looks up a stored sandbox bookmark for a URL keeps its own private helper to find a path's parent folder. Near-identical copies exist in other files and already differ on edge cases. I want one shared notion of "parent folder" so all callers agree.

Today `bookmarkDataForURL` in `AppSandboxFileAccessPersist` climbs from the requested path towards the root. At each step it calls a file-local `parentOf`, which returns "/" when the last slash is at position 0 or missing, and otherwise cuts at the last slash. `AppSandboxFileAccess` has an identical copy. The file-handle code has a variant that returns "." for a name with no slash. `TWUserDefaults` does the same cut inline with its own `slash > 0` check. These small differences are where bugs start, so I am moving to a single shared helper in a common platform header rather than keeping a fourth slightly different copy.

The paths here are normalised absolute paths, so the no-slash case probably never comes up in this loop. What matters is that the parent of "/x" is "/" and that "/" maps to itself. The loop's stopping condition still needs a look to confirm it ends at the root with the shared version. A test should pin down that "/a/b" gives "/a", "/a" gives "/" and "/" gives "/". It should also check that a grant stored for an ancestor folder is still found for a deeper file.